The window classes of both programs and their accessors still carry opaque form-designer names such as Form1, Form4 and FrmSettei. That makes the code and the tests hard to read. The names should say what each window is, with the main frame, the drawing window and the dialogs named plainly. The shared test harness should keep working with both programs.

The test harness RunningProgram starts a program through its create_ factory. It builds ScriptedDialogs on the main window, waits for that window to be exposed, and looks up named QActions by searching its children. All three steps reach the main window through ProgramWindows::Form1(). ProgramWindows is dropping that accessor and renaming its windows to descriptive names, so the main window becomes Frame(), the drawing window Drawing(), and the settings dialog SettingsTool(). The harness therefore has to follow the new name, or it stops compiling.

Only the accessor name changes here. Start, Stop, Windows() and Dialogs() keep their behaviour, and Action still finds actions among the frame's children. The per-program tests need a typed frame for program-specific calls like MdiArea(). They can get it through FrameAs<T>(), so the harness can stay generic and use the base FrameWindow reference. The existing editor and viewer tests exercise this path. Their designed-look checks now compare frameGeometry().size() rather than size(), because the designed size is the outside of the frame.